When the remote-control server's allowed-peers list is empty, it accepts a connection from any IPv4 address, so an unconfigured server is open to the whole network. By default it should accept only this PC and the networks of its own interfaces. Any other remote should need an explicit list.

Today TPeerFilter has parse(), where an empty or blank list means accept-all, and none(), which refuses everyone. The server simply asks peerFilter_.allows(). I want a third constructor in the header, a static localDefault taking the interface list. It allows 127.0.0.1 plus, for each interface, the range given by its address masked with its netmask. The loopback interface is one of those entries, so the whole 127 network comes in that way. With no interfaces at all, only 127.0.0.1 itself is allowed. A netmask of 0 must not turn into a 0.0.0.0/0 range, so then only the interface's own address counts. The header only needs a forward declaration of TInterfaceAddress.

The server does not bake the default into peerFilter_. It sets a defaultPeers_ flag when the parsed list accepts all, and it rebuilds localDefault from the interfaces read at each connection, so a network that comes up later still counts. The interface reader is injectable so tests can control it. A test should pin down addresses inside and outside each interface's network, that 0.0.0.0 and a public address are refused, the zero-netmask case, and the bare loopback-only case.